The expression lexer and the neighbouring expression and index code are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Small helpers and switch cases are crammed onto single lines in some places and spread out in others. The operator symbol table's columns don't line up. One file's includes are not in sorted order. This makes reviews noisy and diffs harder to read. I want these sources brought to one consistent style, with long lines wrapped and short bodies expanded, and with no change in behaviour whatsoever.

Right now the lexer's helpers isDigit, isNameStart and isNameChar are each written as a single-line function. The whitespace-skipping loop at the top of Lexer::next sits on one long line with the condition and the increment together. So does the check inside the loop over kSymbols that returns a token when a symbol matches, and so does the src_.fail call in Lexer::dotted that carries the long message about .T., .F. and the dotted operators. The kSymbols initializer is laid out in four columns, but the padding drifts, so the entries don't align under each other.

The same habits show up in the related files. symbol(Tok), fnsFor, relation and Literal::spellValue use one-line case labels with the return on the same line. tighter, asCall, trimBlanks and sameText are one-liners. makeComparison builds its mismatch messages and picks the LogicalFn through a long chained conditional. The numeric spelling code has a long digits.assign call with to_chars. One file includes ExprNode.h before ExprLiteral.h, which is out of alphabetical order. None of this is wrong, but it is uneven and some of it is too wide to read side by side.

I'd rather express the rules once and run a formatter across these files than hand-edit each spot. That means a fixed column limit, no short functions or case labels on a single line, aligned array initializers, and sorted includes. Hand-fixing only the worst lines would leave the next edit free to drift again. It would also produce a mix of styles, which is exactly the complaint. The cost is a broad, mechanical change touching many lines that do nothing different. I'll keep it separate from any logic change so it reviews as pure whitespace.

The points to watch are the ones where layout could accidentally touch meaning. kSymbols depends on order: longer symbols must come first so "<=" wins over "<". Realigning the columns must keep every entry in the same sequence, and it does, because only the spacing moves. The wrapped string literal in dotted stays one literal, so the message text is identical. The nested conditional choosing fns.text, fns.number, fns.date or fns.logical keeps the same associativity when broken across lines. The wrapped message concatenations in makeComparison keep the same pieces in the same order.

Sorting includes is the one change that isn't purely cosmetic to the compiler. If ExprLiteral.h quietly relies on ExprNode.h having been included first, the new order will fail to build. That header probably includes what it needs, but it still needs a look. The same goes for any other file the formatter reorders. I should also check whether other sources in the project break the same rules and ought to be reformatted together, so the style really is uniform rather than applied to a handful of files.

For verification, the existing lexer, comparison and index-term tests should pass untouched, since no behaviour changes. The useful things to pin down are the ones a careless reformat could break. Tokenizing "<=", "<>", "!=" and "->" must still yield the two-character tokens, not their one-character prefixes. The dotted-error and type-mismatch messages must come out byte for byte as before. A formatting check that fails on unformatted sources would keep the style from drifting again.